The GL program store does not build for the WebGL 2 (OpenGL ES 3.0) target. It calls program-binary entry points that WebGL 2 does not provide. The browser build needs this file to compile, and the rest of the renderer needs to work there. Shaders then simply compile from source each time, with no on-disk cache.

Today open() clears m_strDir, queries GL_NUM_PROGRAM_BINARY_FORMATS, and goes on to set up the cache directory. load() creates a program and feeds it the stored binary through glProgramBinary, then checks GL_LINK_STATUS. save() pulls the binary back out through glGetProgramBinary. WebGL 2 has none of these, so under QOR_GLES the calls have to go.

The simplest way is to keep the store closed. In open() I return right after clearing m_strDir, before any format query. That should keep load and save from doing anything, since the store probably checks for an empty directory first. I still have to confirm that. Even so, I want both functions to compile and behave sanely if they are reached. In load() I skip glProgramBinary and void the unused entry, so the link-status check fails and the existing failure path runs. In save() I skip glGetProgramBinary. nGot stays 0, and the existing nGot <= 0 check returns false.

I prefer this to deleting the class for GLES, because callers keep one code path. A test should show that in ES mode a shader compiles from source every time and the store never reports a load.